When RTF input contains a shape group (the shpgrp destination), its content is handled differently from a single shape (shp), which is kept. Shape groups should be preserved the same way, so grouped drawings are not dropped or mishandled while the document is processed.

The kKeptDestinations array is an alphabetically ordered list of RTF destination control words whose groups are kept rather than discarded. It already has "shp" but not "shpgrp". A shape group wraps several shapes, and probably each nested shape gets the same handling as any other "shp". As things stand, a group falls outside the kept set as a whole, so the shapes inside it get cut off along with it. The simplest correct fix is to add "shpgrp" to the list, not to add special-case logic for groups. It goes right after "shp" so the alphabetical order holds, in case lookup relies on sorting (that still needs a check).

I also need to look at how lookups into the list work. If the array is binary searched, or its size is a fixed constant somewhere, the order and the count both matter. A test should feed RTF with a {\shpgrp ...} group holding nested {\shp ...} groups and assert that the content comes through intact, and that standalone shp handling is unchanged.